The export and pictures commands each carry their own copy of the check that creates the --out folder and reports "无法建立目录" when it cannot. The two should share one behaviour, and no test covers this failure today, so it could drift unnoticed.

Today exportPackage and downloadPictures each call QDir().mkpath(out). On failure each tells the same message with the native-separator path and returns Failed. The two copies are identical, so a wording fix or behaviour change in one would probably be missed in the other. I'll move this into a private CliTool helper, makeOutputFolder. It does the mkpath, tells the reason itself, and returns a bool. Each command then keeps its own `return Failed`, which follows openWithChosenSource in telling the reason inside, though there the exit status comes back to the caller in refused. The helper's file needs the QDir include. The header gets a one-line comment saying the reason is already told.

The test should make mkpath genuinely fail. I'll do that by putting a plain file where the parent folder belongs and running both commands, data-driven, with --out pointing beneath it. The test asserts exit code 1 and the message on stderr. It also checks that the blocking file is left untouched.